The poll-rate benchmark's per-channel figures are noisy. After waiting for a few warm-up cycles it notes the completed-cycle count at an arbitrary moment, sleeps for the measurement time, and reads the count again at another arbitrary moment. Whatever part of a cycle is in progress at either end is counted as time but not as a cycle, so the cycles-per-second and per-cycle cost figures drift, especially with short runs or slow cycles. Measurements should start and end exactly where a poll cycle ends. A stalled channel should not hang the benchmark forever.

Right now `CCountingTec` and the laser counterpart each keep a relaxed `std::atomic<long>` that `UpdateStatus` bumps once per poll cycle, exposed through `Cycles()`. `Measure` starts the background thread and spins in a 10 ms sleep loop until `Cycles()` reaches 5. It then takes `cycles0`, the wake-up count, CPU time and the clock. After sleeping for `seconds`, it subtracts `cycles0` from a fresh `Cycles()` read. Neither read is tied to a cycle boundary. The window opens partway through one cycle and closes partway through another, so up to almost two cycles' worth of wall and CPU time is credited to the window without the matching cycles. The warm-up loop also never gives up if the channel never polls.

An atomic counter cannot be waited on with a time limit, so I want the counter to signal when a cycle ends. I'll give both counting channels a small shared class holding a mutex, a condition variable and the count. `Add` increments under the lock and notifies. `Count` reads under the lock. `WaitPast(count)` blocks until the count exceeds the given value and returns the count at that moment. The wait is capped at ten seconds, so a dead channel ends the run instead of hanging. Making it a public `cycles` member of both channel types keeps `Measure` generic over them without adding another pair of forwarding accessors.

`Measure` then becomes: wait past 4 for the warm-up, which is the same "at least five cycles" condition as before. Next, wait for the cycle after the current count and use that as `cycles0`, then start the CPU, wake-up and clock readings. At the end, after the sleep, wait for the next cycle to end and use its count before reading CPU, wake-ups and wall time. Both the time and the cycle count then run from one cycle's end to a later cycle's end. Because wall time is read after the final wait, the extra wait is counted in the window rather than left out.

There is a small race to consider. A cycle can finish between `Count()` and taking the lock in `WaitPast`. In that case the predicate is already true and the call returns at once, but only just after a boundary, which is close enough. If the ten-second cap expires, the count it returns is simply whatever count stands then, and the figures will show the stall. The mutex and `notify_all` add a little work to every cycle on the polling thread. That is probably negligible next to serial I/O, but it does fall inside the measured CPU time.

A test should check that a run with a known poll period gives a rate close to the period, and is stable across short runs. It should also check that a channel that never completes a cycle returns from `Measure` after the caps instead of blocking. Separately, the latency bench's wider panel range and its port numbers counted down from 255 should still register and connect.